The summary window fetches each withholding type's designation in its own query, one per summary row, after it has already read the rows. Each row should come back with its calculated fields, designation included, from one database read. A failed read should also leave the grid exactly as it was.

Right now SummaryModel::load reads the company's rows with readSummary. Then, for each row, it calls withholdingDesignation(db, row.ordre), which runs a scalar SELECT on TYPERETENUE, and it passes that result to calculatedFields. That is one query plus one more per row. The model also calls beginResetModel before any reading, so if the read throws partway, the model has already been cleared. I will replace withholdingDesignation with readSummaryLines. It LEFT JOINs TYPERETENUE on NUMEROTYPE = ORDRE, so rows that have no matching type still appear, with a null designation that becomes an empty string. It returns a SummaryLine struct that pairs the row with its calculated fields. readSummary stays and is built on top of it.

The model stores a QList<SummaryLine> in place of a list of std::pair and reads before it resets. The test should check that there are kSummaryTotalLine lines, check line 6's rate, gross amount, withholding and designation, and check that line 3 has no gross amount.